A form ended with deleteLater, or closed with WA_DeleteOnClose, skips the steps that Free() runs before destruction. The subclass's BeforeDestruction work never happens, so its state, for example the saving done on close, is lost. Such forms should end just like Free(), with those steps running once.

Today TComBaseForm::Free sets FFreeing and calls BeforeDestruction and FormDestroy before delete, while the subclass still exists. A deferred delete goes straight to the destructor. By the time the base destructor runs, the subclass part is already gone, so its overrides can't be reached. Doing the work in ~TComBaseForm therefore won't help. The one point where the whole object is still alive is when the DeferredDelete event arrives. So I'll override event() and run the steps there before passing the event on to QDialog::event.

To keep the steps from running twice, I'll move them into a private PrepareDestruction that checks and sets FFreeing. Free calls it, and so does the event path. The header needs the event override and the new private method, and the factory comment should name deleteLater as an accepted way to end a form. A test should post deleteLater on a form whose close saves state, flush DeferredDelete events, and check that the save count goes up by exactly one.